A matrix hung below a tree node stores cells for pairs of its members, addressed by their places in the node table. The round-trip test already checks that cells survive when a node before the members goes, such as the tree node "t" or nodes "w" and "x". It does not check what happens when one of the matrix's own members is deleted. Deleting member m2 should leave the remaining pair m1–m3 with its value, -0.2, both in memory and after Save and Open.

The test loops over the names "t", "w" and "x". For each it deletes the extended random variable, runs Update_TSMObjects(ObjDependenceNode) and looks in the canonical text for two fixed lines. One is "cells of m1: m1 m2=-0.1 m3=-0.2". The other is "cells of m1: m2 m3=0.3". Then it saves to hung.tsm, reinitialises and reopens. Every case expects the same lines, because removing a node earlier in the table only shifts the members' places and the cells move with them. Deleting a member is different. The cells that involve it have to go, and the remaining pairs have to keep their values even though their indices shift too.

To cover that, I'm making each case carry its own list of expected lines. The three existing cases share the full pair of lines. The new case deletes "m2" and expects only "cells of m1: m1 m3=-0.2". That asserts m1–m3 keeps -0.2, though not that m2's row and column are gone. I'm not writing a separate test, because the setup, the Save and the Open all stay the same. A struct holding the name and its lines, unpacked with a structured binding, keeps the loop readable.

The expectation message now prints the line that failed before the canonical text, so it's clear which expectation missed. The checks after Open probably compare against the edited text or reuse these lines. I still need to look at that part so the m2 case is checked after reopening as well. If the deletion code doesn't compact the matrix correctly today, it will have to be fixed alongside this.